When `--seek` or `--pause-at` is given a negative or non-numeric time, the error message is hard to read: CLI11's built-in check quotes the largest possible double as the limit. Users should get a short, plain message saying the value must be 0 or more seconds. Valid times should still be accepted exactly as they are today.

Today both `--seek` and `--pause-at` use `CLI::NonNegativeNumber`. It rejects the right inputs, but its message names the largest double as the upper bound, which means nothing to someone typing a start time. A range check would quote the same huge limit. So I will write one validator and give it to both options. It parses the text as a double and accepts it only if the value is at least 0. Otherwise it returns "Value <text> is not 0 or more seconds", and its description is "SECONDS" so the help output reads sensibly.

I join the result of `lexical_cast` to the value test with `&&`, so text that fails `lexical_cast` is rejected with the same message and no separate branch is needed. "nan" fails the `>= 0` test and is rejected too. `lexical_cast` lives in CLI11's `detail` namespace, so a library upgrade could move it. That is worth a comment or a check later. A parsing test should pin down three things: a negative `--seek` fails with the new text, a non-number fails the same way, and 0 and positive values still parse into `seekSeconds` and `pauseAtSeconds`.